Today `corvane-cli read` works only if the user already knows the drive's baud rate and family. `--baud` takes only 4800, 9600, 19200 or 38400, and `--family` takes only velko, qrt410, hlw620 or lumet. When nobody wrote these down, the user has to guess, and a wrong guess shows up only as a failed link test or a wrong read-out.

The wanted change is for `--baud auto` and `--family auto` to find the rate and family the drive actually answers at. The EDS written this way should be byte-for-byte the same as a read with the right values given by hand. When nothing answers, the command should fail with the reason. `link-test` should accept `--baud auto` in the same way.

Right now RunReadCommand passes the `--baud` text to ParseBaud and the `--family` text to ParseFamily and stores the results in DriveReadSettings. After that, ReadDriveToEds sets the port name and baud on its test port and read port, then runs the link test and the read-out. There is already a DriveDetector that probes the line, and it produces a DetectionOutcome with Found, Baud, Family and a "Found … on …" Message. The read path never uses it.

I'll treat "auto" as a value of the existing options instead of adding new flags. The word is checked before parsing. If it is "auto", DetectBaud or DetectFamily in the settings is set and the explicit Baud or Family is left at its default. I'm putting detection inside ReadDriveToEds, on the test port, before the link test, rather than in the command. That way the read result can carry the DetectionOutcome, and the library path finds and uses the same values. If only the family is "auto", detection has to probe at the given baud only. When Found is false, or when family detection was asked for but no family came back, the read fails with the detector's Message. When detection succeeds, the found baud is applied to the state and to both ports, and the family, if it was asked for, to the state.

In the command I'll print a "Looking for the drive on …" line before the read when either option is "auto", and the detector's Message afterwards when it found a family. Both go to err so that stdout stays the EDS. The usage text has to mention "auto" for both options. link-test gets the same handling for `--baud`: it calls DetectDrive on its port, closes the port, and exits with status 1 and the message when nothing answers. The process tests should pin down three things. Scan reports the rate and family for at least two profiles. An auto read produces the same bytes as a read with the right values given explicitly, using a fixed `--date`. A silent port reports every rate it tried.